Before a macro is deleted, the user should be able to see how many keys play it and in which profiles. Today nothing can answer that question, because the store only reads key assignments one profile and layer at a time. Without this, people delete macros that keys still depend on, with no warning. The wanted outcome is a lookup across all profiles and layers, returned in table order.

The header of ProfileStore only offers GetKeyAssignment and GetKeyAssignments, and both are filtered by profile and fn_layer. To find every key that plays a given macro, I would have to loop over all profiles and layers and keep the rows that point at the macro. I add GetMacroAssignments(int macro_id, std::vector<KeyAssignmentRow>&) next to GetKeyAssignments instead. It selects from t_key_macro_data where macro_type is kMacroAssignment and macro_value equals the id. It takes the same lock and uses the same ReadRows and ReadKeyAssignment helpers as the other readers, so it returns the row count. Filtering on macro_type matters because macro_value also holds other things, such as the handle that AddKeyOtherData returns for text actions. Matching on the value alone would count keys that are not macros.

MacroLibrary will use it in a new UsersOf. The key count is the number of rows. The profile names come from walking m_profiles.Profiles() in order and keeping each profile that has at least one matching row, so a profile with several such keys is listed once. The comment states that results cover every profile and layer and come in table order. I also wrap the two long declarations of OpenForDevice and DeleteDatabaseFile to fit the line width. A test should assign a macro on two layers of one profile and once in another, then expect three keys and two profile names. It should also check that a text action whose macro_value matches the same number is not counted.